The case tables in the console tests for PRINT comma zones and TAB are laid out unevenly. One has three entries per line and the other has one entry per line, which does not match what the project's formatter produces. Reformat both tables so the file passes the formatting check cleanly, without changing any test values or behaviour.

Two tests in the console suite build constant arrays of cases with brace initializers. In print_comma_pads_to_the_next_zone the starting column, last blank and expected cursor_state entries sit three per line. In tab_runs_blanks_to_the_next_multiple_of_8 each case has a line of its own. Neither layout is what the formatter emits for these initializers. Running the formatter probably rewraps them: the comma-zone cases become two wider lines of four and three, and the tab cases become two lines with aligned padding. The comma-zone table then loses one line, which is why the tab test starts one line earlier in the file.

I'm choosing to accept the formatter's output rather than hand-align the tables or add format-off guards. Guards would spread exceptions through the tests, and a hand layout would drift again on the next run. This is whitespace only. Every case tuple, including {80, 80, {80, 1, true}} and {73, "Z", {2, 2, false}}, stays exactly as it is, and the loops over the cases are untouched. No new test is needed because the existing assertions are unchanged. The only check is that the suite still builds and passes and the formatter reports nothing on this file.